The timing board has the software PLL control law (PI controllers, lock detection, NCO compensation), but nothing connects it to the board. No feature owns it, nothing feeds it PLL events, and none of its settings can be read or changed from the registry. Nothing is published on the "pll" stream either.

We need a PLL feature on the timing board that does four things:
- It runs one control step per PLL event, or on a time-out.
- It publishes Err, Dac, Lock, ClkGood, Freq, P, I and IsCoarse on the "pll" stream.
- It tells the rest of the application when lock is gained or lost.
- It exposes mode, locked, clk_good, unlock_thr, vcxo_offset, compensate_offset, decimation and the coarse and fine Kp/Ki gains as nodes.

Without it the board cannot hold its clock in lock.

Today this file holds only PllControlLaw. Its Step method takes an event's time stamp and the current lock flag, fills a PllStruct and reports eLock or eUnlock. Alongside it are StepHw for the hardware-driven case, Unlock, NcoIncrement, EventRate and SetCtrlType. The law is deliberately plain: it has no locking, nodes or board access. The header already says a PhaseLockedLoop is supposed to own one, serialise it with a mutex and handle the rest. That owner is what I am writing, on top of qfeature::PhaseLockedLoopBase. The header also gets a PllTraits alias for the stream element, and here I fill PllTraits::names so the stream's components carry readable names.

The converter is the core. Under the mutex, a pending unlock request wins first. Next, a time-out or an empty input array unlocks the loop, because with no event there is nothing to measure. Otherwise the mode selects TransformSW or TransformHW. In software mode, the eLock and eUnlock results drive the side effects:
- Locking sets the locked node, flips the status through PllHooks and traces "PLL: Locked...".
- Unlocking resets the law.
- Only when the loop was actually locked does unlocking also clear the node, push SyncStateMachine::NoSync and clear the status.

In hardware mode the lock comes from McPll::GetMcLock instead.

The main design point is locking. I could write m_lock directly when lock changes, but then watchers of the "locked" node would not be notified. So SetLockedNode writes through the RegNode when one exists and falls back to _SetLock otherwise. That write happens while the step holds the mutex, and emitting the node may read the value back through GetLock. To avoid a self-deadlock, the lock flag and the mode are atomics whose getters and setters never take the mutex. Every other setting lives in the law or in the feature itself, and is guarded.

There are several edge cases:
- The constructor throws "PLL Cntroller invalid." if the board has no McPll, and "Trigger Generation invalid." if it has no trigger generation. Later calls can then rely on both.
- _SetMode rejects anything above eHardware.
- _SetDpll clamps values below c_min_dpll, then takes the mutex. It programs the machine-clock prescaler, recomputes the event rate and reapplies NCO compensation. The mutex matters here because the step reads the decimation and the rate.
- Changing the VCXO offset requests an unlock on the next step rather than unlocking from the setter's thread.
- The hooks pointer may be null, so every use is guarded.

In OnPostConfig I load the ADC, RF and IF frequencies and the TbT decimation from the hooks under the mutex. Then I release it, because _SetDpll takes it again. The default decimation is fAdc divided by ten times the TbT decimation, asserted non-zero. Finally I publish the initial lock status and enable trigger source 3, which OnShutdown disables again.

OnRegistryAdd builds the nodes with their ranges: unlock_thr runs from 1 to 10000 and vcxo_offset from -500 to 500. Kp and Ki sit under pi_coarse and pi_fine. It seeds the default gains and a zero offset, and keeps mci::Node handles so the public SetX methods go through validator, setter and notification. clk_good is a reference node onto the law's fine flag.

The header needs the class declaration, the mode enum, the gain defaults and c_min_dpll. PllHooks probably needs the methods I call; I still need to check it.

Tests should pin down the following:
- A time-out or empty input unlocks the loop and fires the hooks only when it was previously locked.
- A lock transition reaches both the node and SetPllStatusLocked.
- Decimation below the minimum is raised.
- An out-of-range mode is refused.
- A changed VCXO offset unlocks on the following step.
- Both constructor failures throw with their messages.
- Post-config and shutdown switch trigger source 3 on and off.
- The stream carries the eight component names.